The playlist import code has two entry points: one walks the import folders itself, and the other takes files the scan has already found. The scan walks only once, so the walking entry point looks like dead weight. Keep a single way to import playlists, with its documentation describing what that path actually does.

Right now import_playlists takes import_paths, calls utils::scan_dirs with PLAYLIST_EXTENSIONS, and hands the result to import_playlist_files. The header comment on import_playlists carries the real description of the stage: it imports files whose path is not yet stored as a playlist's import_path, it imports a file reached twice only once, and a store failure ends the stage while earlier playlists stay. The comment on import_playlist_files only says "the same stage" over playlist files already found, in walk order. Because the scan walks once for both audio and playlists, the wrapper probably has no callers left. I still need to grep for it, tests included, before deleting it.

I'll remove the wrapper, and with it the extensions.h and walk.h includes this file then no longer uses. The full description moves onto import_playlist_files, with walk order noted. I'm not keeping a thin alias, since a second entry point is exactly what invites a second walk. The unused variant_names template and its explicit instantiation go in the same cleanup. Tests should still check that a file listed twice imports once, that already-stored paths are skipped, and that a store failure keeps the playlists stored before it.